The main window exposes many of its child widgets and state as public members: the pin board, its popup menu, the holidays image, the job list and the plan-modified flag. Tests and other code reach straight into them, so the window's internals cannot be reorganised without breaking callers. Those members should become private, and callers that still need a widget should find it by its object name instead.

Right now the screenshot tests read m_window->ScrollBoxPinBoard to count PinItems() and to check each note's font. They read m_window->PopMenuPinBoard to pop the notes menu at a point mapped from the pin board. Elsewhere, tests reach ImageHolidays, JobList and PlanModified the same way. Since the window is being narrowed (the plan state moves behind Session(), JobList becomes an accessor), the pin board and its menu should stop being public fields as well.

I could add a getter for each widget, but that grows the window's interface just for tests. These widgets already carry object names, probably set when the window builds itself, so findChild<TKorPinBoard*>(QStringLiteral("ScrollBoxPinBoard")) and findChild<TKorPopupMenu*>(QStringLiteral("PopMenuPinBoard")) reach them with no new API. The risk is that findChild returns null if a name is missing or misspelt. Then the test would crash rather than fail cleanly, so I still need to check that each object name is really assigned. The existing checks keep their meaning: three pin items, notes in 12 px non-bold Arial, and the menu becoming visible before the shot is taken.